The Kovrin runner form carries its own small private wrapper for icon handles, while the Glintora forms use a separate IconHandle of their own. That leaves two copies of the same "destroy the icon on every way out" logic, and they can drift apart. I want one shared owning icon handle in the class library, used by both programs. Behaviour must not change: each list entry still gets exactly one picture (the missing-program picture when needed), and no icon handle leaks.

Right now TKovrinExeForm uses an anonymous-namespace struct, OwnedIcon, which wraps an HICON and calls DestroyIcon in its destructor if the handle is non-null. It forbids copying. In LoadList it wraps the icon read from the command, or from Wow64GetFileIcon. ImageList.AddIcon then gets either that handle or ImageErr.Icon() when it is null. ShowEntry wraps the result of ImageList_GetIcon before passing it to Image1.SetIcon. Glintora has its own IconHandle type with Get and Reset, so the same idea exists twice.

My plan is to move that type into classlib as classlib::IconHandle in classlib/Handles.h. Glintora's header and main form then switch to the qualified name, and this file drops OwnedIcon and includes the new header. In LoadList the null check becomes a boolean test on the handle, so the shared type has to support explicit conversion to bool as well as Get. I still need to confirm that Glintora's version provided that. I am not keeping OwnedIcon as an alias: one name across both programs is the whole point. The leftover comment about an icon destroyed on every way out should probably go too.

Edge cases: a null HICON must be fine to hold and must not be destroyed, and the wrapper must stay non-copyable so a handle is never freed twice. ImageErr has to keep owning its icon for the lifetime of the form. A test should pin down that a null handle tests false and is not freed, that a valid one is destroyed exactly once at scope exit, and that Reset releases the old handle.